The SQL that rounds a price × quantity product to cents or four decimals, with a tie going to the even digit, is spelled out inline as a long expression in every statement that needs it. That is bulky and easy to get wrong. The same rounding should be available as a single call on every connection that runs the program's statements: its own, the place samples', and those of the tests and the benchmark. Results must match the written-out SQL to the last bit.

Today MoneySql::product builds SQL that works out the rounding step by step. It multiplies by 100 or 10000, casts to integer, takes the short way when the fraction lies within ±0.49, treats a tie as within 5e-9 + |v|·1e-14 of .5, and otherwise uses round(). MoneySql also carries a C++ twin, product(double, double), plus sqlRound. I want one implementation of roundedProduct in C++ next to the engine helpers. It will be registered on the engine connection as a deterministic three-argument round_product, so the statements call it and the program's own sums use the same code. sqlRound moves beside roundedProduct. The function has to take a × b the way SQLite's "*" does: two integers multiply as integers unless the product overflows, anything else as doubles, with text read numerically. A NULL in either argument gives NULL. Values too large for int64 fall back to sqlRound.

Every connection needs the function. That means the main one and the place samples' raw sqlite3 handle, and the tests must add it after opening. A test should check round_product against the written-out SQL, compared as doubles, at both scales. It should cover ties on both sides of an even digit, negatives, integers, text, NULL, values near the ±0.49 and tie-band edges, and a sweep of prices against halves and quarters.